Our response header limit never takes effect. Its default sits above the size at which libcurl rejects a header block on its own, so an oversized header block fails with libcurl's text, which names no limit. A single very long header line is worse: it is reported as "out of memory". I want every header failure to say which limit was hit. Separately, options and limits that a client sets in its constructor, before the first `JXLibCurlInit`, should stay in force across every later init instead of being overridden by init's defaults.

Today `kDefaultHeaderLimit` is 1 MiB, and `JXLibCurlSetResponseLimits` stores whatever it is given. libcurl, though, stops a response by itself past 300 KiB of header lines ("Too large response headers"), and past `CURL_MAX_HTTP_HEADER` in a single line, which it reports as out of memory. So our `HeaderLimit` stop can never fire above 300 KiB. The `Stop` enum has only None, BodyLimit, HeaderLimit and NoMemory, so a long line ends up in DescribeStop's fallback, "out of memory while receiving the response".

For the block, I set the maximum to libcurl's 300 KiB cap minus one line's limit. Any header line that libcurl accepts is at most that long, so our running count crosses our limit before libcurl's cap is reached. The default becomes that maximum, and `JXLibCurlSetResponseLimits` clamps with `std::min`. For the line, I can't count it myself, so I read it back from libcurl's failure instead. I treat the result as a header-line stop when three things hold: the code is `CURLE_OUT_OF_MEMORY`, or `CURLE_TOO_LARGE` from 8.6.0 on; `CURLINFO_REQUEST_SIZE` shows the request went out; and `CURLINFO_SIZE_DOWNLOAD_T` is still zero. A process that is really short of memory would fail elsewhere long before 100 KiB. That gives a new `HeaderLine` stop that names `kHeaderLineLimit`.

For standing settings, Impl gets an `initialised` flag. Before it is set, every option is remembered as a `StandingOption` of kind Long, Offset or Text, keeping only the last value for each option. The text is copied into a `std::string`, because the caller's pointer may not outlive the call. Limits set before that point are kept too, in `standingBodyLimit` and `standingHeaderLimit`. Each init applies its defaults, then the standing options (`ApplyStanding`), and then verification (`ApplyVerification`), since init's own argument decides that. Alongside this, credential options mark the handle private so that its connections don't serve another object, and header lines containing CR or LF are refused with an Error line that names the header but never the value.

Tests should cover several cases. A server sending 4000 short header lines, or one 200 KiB line, should fail with text naming the block limit or the line limit. A limit set too high should be clamped. Options and limits set before init should survive repeated inits. Header values with line breaks should be rejected, and the logged errors must not contain the value.